RedetectAll and DetectAllPending each open the progress bar, run detection over the pending records on every allowed core, and close the bar by hand. That copy-paste is a refactoring hazard: the two can drift apart. Both should share one way of detecting with progress, with no change in behaviour.

Today RedetectAll builds its cursor changes, returns early if there are none, and then repeats a sequence that DetectAllPending has too. The sequence is m_ui.BeginProgress with a translated label and the record count, then DetectPendingRecords with m_profile, the records, CurrentDetection() and a callback that forwards to m_ui.SetProgress, then m_ui.EndProgress. Only the label and the record list differ between the two. I'll put this into one private member on CNorvaleDoc that takes the records and the label and returns the DetectReport. Each caller keeps its own label text and its own handling of the report. RedetectAll still restores cursors on cancel, and DetectAllPending still returns false on cancel.

The header declares DetectReport as a forward struct alongside DetectFailure and DetectSettings. That is enough for the declaration, since the .cpp already uses the full type. In RedetectAll I can pass RecordsWithPendingLines(m_profile) straight in, because the local vector was only used for the count and the call. A test should check that cancellation still leaves the cursors unchanged and that the progress bar is always closed after detection.